The accepted/refused-formats test checks a WAV with 3 channels, a value that fits in the low byte of the 16-bit channel field. A header reader that ignored the high byte would still pass. The test should catch that, so multi-byte header fields are really covered.

In `FileFacts.AcceptedAndRefusedFormats`, the refused-channels case builds `Wav({1, 3, 8000, 24}, ...)`. It expects the facts line to read "Channels: 3 ✘" and the refusal to be `Refusal::Channels`. Since 3 has a zero high byte, the case cannot tell a correct little-endian read of the channel field from one that only looks at the first byte. This case also puts 24 in the bit-depth field, which fits in one byte too, so I leave it as is.

I use 258 instead, which is 0x0102. If a reader kept only the low byte, it would see 2 channels, which is stereo. The file would probably be accepted or described differently, and the test would fail. With the full field read, the facts line must show "Channels: 258 ✘". The refusal stays `Refusal::Channels`, and the other expected text (bit depth, "8 000Hz", "300bytes", "0 sec.") stays the same. A short comment notes why the value spans both bytes. No production code needs to change unless this case exposes a real bug.